Query expressions cannot express "this attribute is set at all". Today a caller has to compare against some value, which doesn't say the same thing, so `PyQueryExpr.has(attr)` is wanted, taking `attr` by position or keyword like the other builders. Separately, when a query operand is refused (an integer too large, an unhashable object), the error doesn't say which attribute it was for. In a compound query, or an `in_()` list of many values, that makes the bad operand hard to find. Such refusals should name the attribute and keep their exception type.

Every leaf builder in this module, plus `bt` and `in_`, parses its arguments and reads `attr` through `attr_argument`. It then passes each operand straight to `convert_value`. When that call throws, the Python exception passes up unchanged. `values_argument` already separates two cases. Errors from reading the sequence itself are run through `convert_argument("values", ...)` and get the "argument 'values'" prefix. Errors from converting an element are left alone on purpose, so an OverflowError or an unhashable TypeError reaches the user bare. That was reasonable because the element is not an argument in the signature. The cost is that nothing tells the user which attribute the bad value was meant for.

A shared helper in the errors header fits this. `convert_attribute_value(attribute, convert)` runs the conversion, and on a `PythonError` it calls `name_attribute_in_error`. That function adds the prefix "attribute '<name>': " only when the pending exception is exactly TypeError or OverflowError, and it keeps the type. I wrap each operand conversion in it: the single value in `leaf`, both bounds in `bt`, and each element in `values_argument`. `values_argument` therefore needs the attribute name as a new parameter, and `in` passes its `attr` through. The keyword-map, setattr and keyword-values paths in other files get the same wrapping, so stored attributes and query operands report refusals the same way.

I keep the argument prefix and the attribute prefix separate. The read of the sequence still goes through `convert_argument("values", ...)`, because a str or a non-sequence passed as `values` is an argument error. Only the per-element conversion gets the attribute prefix. In `bt` the order of conversion stays lower then upper, whatever order the keywords come in. The comment explaining that has to survive, now above the two wrapped calls rather than beside one. In `leaf` I pull the converted value into a local and move it into `QueryExpr::leaf`, which keeps the call easy to read.

For presence, I add a `has` function with its own one-name signature, `kHas`, whose only name is "attr". It parses the arguments, reads `attr_argument`, and returns `make_query_expr(QueryExpr::presence(...))`. It goes into `g_methods` as a static method with the text signature "has(attr)". I could have modelled it as a leaf kind with a dummy value, but that would force a value through `convert_value` for no reason. It would also blur evaluation, because presence has no operand. A dedicated constructor is cleaner. I still need to confirm that `QueryExpr::presence` exists in the core query layer with the semantics I want, and that the evaluator and narrowing code handle it. If any of that is missing it has to be added alongside this.

There are edge cases. An `attr` that is not a str should fail through `attr_argument` in the same way it does for the other builders. An `in_()` element that fails deep inside a long list now names the attribute, but it still doesn't name the element's position, which is fine. A ValueError or any other exception type raised during conversion passes through without the prefix, because the helper matches only TypeError and OverflowError exactly. An encoding failure on `attr` itself happens before any value conversion, so it isn't reworded.

Tests should cover several things. `has("x")` and `has(attr="x")` should match exactly the objects that carry `x`, whatever its value. Calling `has` with no argument or an extra one should give the usual parse error. An oversized integer passed to `eq`, to either bound of `bt`, or inside an `in_()` list should raise OverflowError whose message starts with "attribute '<name>': ". An unhashable element should still raise TypeError, now with that prefix. A str passed as `values` should keep its "argument 'values'" prefix.